When one speaker in a file is much softer than another, the tracker's own-range step gives the soft speaker no pitch level of his own. His frames are too far below the file's loud frames to count as clear. So his stretches get no centre, or take the loud speaker's level, and his pitch is pulled toward the wrong range. Each speaker should keep his own level however much softer he is. Background babble heard in the soft speaker's pauses must still not be taken as clear voicing.

Today `OwnRangeCentres` admits a frame into a stretch only if it is at most 30 dB below `fLoud`. It counts a frame as clear only if its energy is above `fLoud - 20`, its best strength is above 0.8 and its low share is above 0.5. A stretch needs `kMinClear` clear frames for a level of its own. A speaker who sits more than 20 dB under the file's loud frames therefore never collects clear frames. Only the file-wide level decides, so a soft talker beside a loud one is judged against the loud one.

Lowering the global clear bound to something like `fLoud - 35` would be the obvious fix, but it would also admit quiet babble anywhere in the file. I'd rather judge clarity against the loudest frames near each frame as well. `ChoosePath` already computes `loud` with `LocalLoudest`, so I pass that vector in. The clear floor becomes `max(min(fLoud - kClearDb, loud[i] - kClearNearDb), fLoud - kQuietestDb)`.

Where the neighbourhood is loud, the `min` leaves the old `fLoud - 20` in place, so the test is never stricter than today. Where the soft speaker dominates his surroundings, the floor drops to 15 dB under his own loudest frames. Babble in his pauses lies far below those frames and stays out. The `max` puts an absolute floor at 35 dB below `fLoud`, and the stretch admission moves from 30 to the same 35 dB, so the two bounds agree. I'll name the three dB figures as constants.

The signature also moves to `CFrameRun`, matching `ChoosePath` now that the frames live in caller-held memory. `loud` must have one entry per frame. The header comment needs updating to describe `loud` and the "however much softer" promise.

A test should pin down three things. Two speakers about 25 dB apart each get their own centre. Low-level babble between the soft speaker's words yields no clear frames. A single loud speaker's centres stay as before.